A damaged resource archive must never bring the program down. Today a directory list or a block-sorted entry whose stream unpacks to more than its recorded size, or runs short, ends in the compressor's fatal report. Such an archive should just fail to open, or the one entry should fail to read while the others still load. Flush currently deletes the old directory before the new one is ready, and scratch names beside the archive can overwrite a user's file there. Reading a loose file can also hang or misbehave on folders, devices and pipes.

Right now the readers decode straight from the archive's FILE. ReadVersion5 and the packed branch of ReadOlder seek to the directory and call UnpackStream, which wraps uncompressStream on file_. Block-sorted entries in ReadFile do the same from dataStart_ plus the entry's offset. Nothing stops such a stream from reading into the next entry, the directory or the trailer. If the stream is corrupt or overruns its capacity, the stream decoder makes the coder's fatal report. For ordinary streams that is what the format wants, but it is wrong for an archive file that anyone may have written. The comment about keeping data in a unique_ptr "because a fatal report may leave by an exception" shows the current design accepts that report as a normal outcome.

My fix is to give every decode a bounded input and a bounded output. For entries, ReadStored already loads exactly storedSize bytes after checking them against the data area. I switch it to a vector of uint8_t, and all three methods then work from that buffer: block-sorted, window-packed and plain copy. For the directory, a new ReadPacked loads the bytes from directoryPos plus the header up to directoryEnd. It refuses anything longer than twice kMaxDirectory, because packed output can come out a little larger than its input. Decoding goes through decodeBuffer, which returns a DecodeResult instead of reporting. On the compress side this needs a bounded mode that unwinds to its entry point with the verdict. A full decoder that checks return values everywhere would be the other option, but it would touch every read path in the coder.

The list length field can claim up to kMaxDirectory bytes, and I do not want to zero that much for a lying header. So the room is a nothrow new[] that is never cleared: an allocation failure counts as a failed read, and only the decoded bytes are copied out. The allocation is raised to at least 1 byte so that an empty list still gets a valid pointer. Version 5 accepts fewer bytes than the length field, as before. Older packed lists must match the count exactly, and plain older records keep their old check against the file. A zero-size plain entry skips the memcpy.

Writing has the mirror problem. WriteDirectory copies the list into a ".dir~" file beside the archive, because the compressor reads from a FILE. Flush also truncates to dataEnd_ before that, so any failure leaves an archive with no directory. Opening that name "w+b" and removing it afterwards also destroys a user's file of the same name. Instead I build the header, the compressBuffer output and the trailer in one string in memory. I write it at dataEnd_ and only then truncate to its end, so a longer old directory is cut and nothing that can fail comes before the overwrite. Compact still needs a scratch file, so SideFile moves into its own header, constructed from the archive path and a purpose. How it picks a name that avoids the user's files still needs a check in SideFile.h.

ReadDiskFile opens any name and trusts FileLength. On Linux a folder opens and reports a huge length, a device never ends, and opening a pipe blocks. I stat first (_stati64 on Windows), accept only regular files no larger than kMaxEntrySize, and read at most the size stat gave, so a growing file does not matter. The header comment should mention that limit, and it should also state Flush's new guarantee and that Compact uses a scratch file.

The tests should cover four understated-size cases and check that each produces no fatal report. Two are version 5 list lengths that are too short and one is an older count that is one short; each should fail Open. The fourth is a block-sorted entry one byte short, which should fail only that ReadFile, while the other entries still read and Failed() is set. A sound crafted archive should still open. Another test should put a file or a folder at ".dir~" and ".compact~" and check that Flush and Compact succeed and that both are left untouched.